When the store refuses to save (for example, it is read-only), saving an edited wallpaper to the library still leaves it looking as if the save took place. The in-memory wallpaper gains a version, a current version, project data or a generated video, and a later successful save would then write them without the user knowing. A refused save should instead report that nothing was stored and leave the wallpaper exactly as it was.

The editor's saveToLibrary builds a new version from the edited project and returns a result with a stored flag. The failure I care about is the one where the context is set up with allowsSave off, so saving the context fails. I need to check how the view model currently changes the Wallpaper before it saves. It probably fills in versions, currentVersionId, projectData and generatedVideoURL on the object and only then calls save. If that is the case, those changes stay in the context after the save is refused. Nothing removes them, so the next save that succeeds writes them. The fix is to roll back or drop those field changes when the save fails, and to report stored as false. Reporting the failure alone is not enough, because the object in memory would still be out of step with what the store holds.

The test makes a second container on the same schema with allowsSave turned off. It fetches the same wallpaper through that container and checks that the ids match. It then creates the view model on that context, adds an HTML element so there is something to render, and saves to a render path in the temporary folder. It expects a result to come back with stored false. It also expects no versions, no current version id, no project data and no generated video URL on the wallpaper. The rename path on Home gets the same kind of test: a refused rename keeps the old title and posts nothing.